Key bindings currently keep a per-frame "pressed" flag next to each bound key, and rebinding works only through a global "last captured key" that the options menu has to set first. Settings should hold just the key for each action, and a key should be assignable to an action directly. When that key already belongs to another action, the two actions should swap keys.

Right now each entry in `keyboard` is a pair of scancode and pressed-this-frame flag. `UpdateKeybinding` does two jobs. With `assign` true it reads the global `selectedKey`, gives any other action holding that key this action's old key, and stores `{selectedKey, false}`. Whenever the action has a binding it returns the label plus the key name, and `SetMenuOptionOfKeybinding` just calls it with false. This mixes input state into configuration and ties rebinding to a global that `CaptureKey` must prime. `CaptureKey` currently seeds `selectedKey` with the current key so that F2 or a close request changes nothing. The header comment also says two actions may share a key, which the swap loop already prevents. I'll turn the map into `std::map<RKActionTypes, SDL_Scancode>` and drop `selectedKey`. Labelling goes back into `SetMenuOptionOfKeybinding`, and a separate `BindKey(action, key)` does only the swap and assignment. I don't want a bool parameter selecting the behaviour.

The edge cases stay as they are. A missing action makes `BindKey` return early and leaves the map untouched. Binding an action to its own key touches nothing else, because the loop skips the action itself. The defaults, the settings reader and writer, `ResetSettingsState`, the header and the tests all have to follow the new value type. The options menu has to hand capture over to the input layer, probably through `BindCapturedInput`. The tests should check that the label shows the bound key, that a taken key is swapped, that rebinding to the same key is a no-op, and that binding into an empty map leaves it empty.